Loading the window text files hangs at startup if a FIFO or a device sits in place of one of them, because each file is read with a plain ifstream to its end. These files should be read the same way the program's other files are: something that is not a regular file should not block the program, and a runaway file should not be pulled into memory without bound.

Today WindowTexts::read sorts the file list and, for each file, opens an std::ifstream in binary mode and copies it whole into a string through istreambuf_iterator. Opening a FIFO blocks until a writer appears. A device or a huge file is read with no cap. Neither case has any way out. readWholeFile already guards the other files: it refuses what it cannot open without waiting, it stops at a limit, and it returns nullopt on failure. I'll call it with a cap of 4 MiB, which is std::size_t{4} << 20, and build the string from the returned bytes.

One open question: readWholeFile cuts a file off at the limit and does not fail on it, so a file longer than 4 MiB is passed to add truncated, not skipped. I think that's acceptable at that size. A file that reads as nullopt is skipped, and the rest still load in sorted order. Tests should pin two cases. First, a FIFO in the folder returns at once and leaves the other texts intact. Second, a normal file loads exactly as it did before.